The pile view treats its paper kinds unevenly: it probes each paper with dynamic casts to find text papers, so ASCII-art papers get a separate relayout path. Every paper kind should go through one uniform path for fonts, estimates, measuring and relayout. The paper factories should take a pile view directly rather than casting a generic view.

Right now `TPileView` loops over `Papers` and dynamic-casts each one to `TSimplePilePaper` before calling `ApplyFont`, `PrepareEstimate`, `HeightIsExact`/`MeasureExact`, `Estimate`, or before feeding the measurer. Art papers fall through to `DoCommand(pcRelayout)`. The factories `CreatePileAAPaper` and `CreateSimplePilePaper` take a `TView&` and `dynamic_cast` it to `TPileView&`, which would throw if handed the wrong view. With those hooks moved onto `TPaper` as overridable calls, the view can call them on every paper, so the factories can take `TPileView&` and pass it straight to the constructor. The header declaration changes with them, and so do the callers, which still need checking.

`TSMemo::Text` also becomes an accessor. That is why `RenderText` now calls `Memo->Text()`, and every other reader across files changes the same way. The explicit `View.Host.MemoEdited` calls after `SetText` go away, so probably `SetText` reports edits itself now; I should confirm that. Art papers need sensible base behaviour, for example relayout from their picture on `Estimate` and no waiting for the text measurer. A test should check that a pile mixing art and text papers gets relaid out and measured correctly after a font change.